The 定跡 menu and 定跡表示 run over a placeholder that holds no moves. It accepts only book files that have no registered position, and it always lists "定跡なし". They should work on the twelve real opening books that the search now keeps. Loading, saving, clearing and listing should then reflect actual book contents, and what the menu edits should be what the engine consults.

Today the header declares CEmptyBooks as the IOpeningBooks implementation. Clear does nothing. Load checks the "MAROVAN BOOK VER3.0" magic and then refuses any file whose root has moves, reporting a move-area allocation error. Write emits the fixed 37-byte empty form, and List always returns "■■■定跡なし". The search context now carries CBook m_Books[kBookCount], and the USI engine initialises and loads those books, so the menu should drive that same array rather than a separate copy. I'll replace the class with CSearchOpeningBooks, which takes a CBook pointer and delegates to it. Clear clears every table. Load clears the one table and then loads into it. Write writes SaveBytes. List searches the book along the record's moves, or for a negative table searches book 0 by position alone, and formats the result with BookListText. That means including search/book.h here.

The tests change with it. CFailingBooks and the display test need CBook tables initialised with InitBooks. The save test should now load table 11 rather than 0. The tests should confirm three things: empty books still save to 37 bytes, a failed write leaves the old file whole, and an empty book still lists "■■■定跡なし".